The gallery maintenance commands pack, info, encode and shift each declare their own copy of the same range-and-home options and register them separately. A new command could get the `--from`, `--to` or `-C` handling wrong, and a change to it must be made everywhere. Each command should take these options the same way from one shared place, with no change to how users call the commands.

Right now the pack command has a local Options struct holding a CategoryRange and a home string defaulting to ".". It registers them with AddRangeOptions and AddHomeOption and then calls ListRange(home, range, false). Info and encode repeat the same pattern, and shift adds a required `--by` to it. The range and the home always travel together, because ListRange needs both. The pairing is duplicated only because the shared type covers the range alone.

I plan to fold home into the shared struct, renamed ListOptions, and to have one AddListOptions register `--from`, `--to` and the home option. ListRange then takes the struct. Pack and the others use a ListOptions directly, and shift inherits from it so it can keep `by`. Pack keeps passing false, since an empty list still writes a pack. Nothing changes for users, so a test should check that pack still accepts `--from`, `--to` and `-C` and keeps its defaults of 0 to 200. It should also check that a missing gallery folder still fails with kExitFileError.